In the main window, pressing Enter quits the program, because "終了" is the default button. One stray keypress should not be able to end the program. Enter should press "新規..." or "開く..." when one of them has the focus, and do nothing otherwise. "終了" should end the program only on a click or Space, just as Escape already leaves the window open.

MainWindow is a QDialog, and its constructor calls setDefault(true) on exit_, so Enter goes to "終了" unless another button has the focus. Because QPushButton inside a QDialog is autoDefault, Enter on a focused "終了" quits as well. keyPressEvent already swallows Escape. My plan is to drop the default and set autoDefault(false) on all three buttons, so that no button takes Enter implicitly. Then keyPressEvent handles Return and Enter itself: it accepts the key and clicks focusWidget() only when that is new_ or open_. I prefer this to making "新規..." the default, because any default would still fire an action with the focus somewhere else.

The test should activate the window with QApplication::setActiveWindow so the keys really arrive. It should check that exitButton() is neither default nor autoDefault, then focus it and send Return and Enter. The window must stay visible with result() still 0, and a mouse click must still close it. I'll rename the test to cover Enter too.